With the integrity option on, the relative engine still drops epochs and slip information it should keep. When the single-point solution fails, the whole cycle is skipped even though the filter already holds a good position. A loss-of-lock flag on an observation that the masks screen out for that epoch is lost, so the satellite can come back later with a broken ambiguity and nothing catches it. Epochs with no relative update do not count toward satellite outages, and the base epoch is marked used anyway. All of this should be handled correctly when integrity is enabled.

Today `rtkpos` calls `pntpos`, and on failure it zeroes `cont_pntpos_cnt` and returns 0. `RTK_loop` runs `select_obs` on the cycle's observations and returns 0 when nothing is selected. Otherwise it calls `rtkpos` and then always calls `RTK_RAW_set_has_used_base_obs_flag(1)`. The screening in `select_obs` throws away whole observations, and their `LLI[0]` slip bit goes with them. If a satellite slips while it is masked (weak SNR, low elevation) and reappears later with clean flags, the filter carries on with a wrong ambiguity. The integrity checks in the relative module cannot detect that.

For the slips, I want a small persistent array indexed the same way as `Mask_invalid_meas_cnt` through `mask_index`. That gives one entry per receiver and satellite, so the rover and base are kept apart. Before `select_obs` I OR in bit 0 of every observation of the cycle, then OR the kept bits back into the `m` selected ones. I clear an entry only after the relative update has actually consumed that satellite's slip flags, which `RELPOS_slip_tested` will report. Clearing right after applying would be wrong: a cycle that stops before the time update (for example under the `tarn_con_pnt_pos_fix_thr` gate) would then drop the flag. Clearing touches `sat - 1` and `sat - 1 + MAXSAT`, which assumes the layout is rover then base. I should check that against `mask_index`. `RTK_init` also has to zero the array.

For a failed single-point solution with integrity on, I continue from the filter's prediction, but only if the filter already has a position (nonzero norm of the first three states). I mark the rover satellites at or above `elmin` as valid, using the elevation `pntpos` left in `ssat`, and set `sol.time` to the epoch time. The other option would be to leave such epochs out and rely on outage counting. Under canopy, though, single-point failures come at exactly the moments when carrying the float or fix forward matters most. The relative module needs to know the cycle has no single-point position, so that it skips the distance-to-SPP check on the fix. So `RELPOS_begin_cycle` gets a flag, and `RTK_loop` also calls it with 0 before `rtkpos` so that per-cycle state is reset even when `rtkpos` returns early. The counter logic keeps its old form: increment on success up to `CONT_PNTPOS_MAX`, reset on failure. One consequence is that the `tarn_con_pnt_pos_fix_thr` gate probably still stops a predicted cycle, because the count is 0.

For outages, every epoch without a time update should advance each satellite's outage count through `RELPOS_count_outage`. That covers an empty selection and any `rtkpos` path that stops short. Otherwise the outage-reset logic misses those gaps. In the same way, the base epoch should count as used only if `RELPOS_time_updated()` is true. Without integrity the flag behaves as before.

Without integrity, the remaining differences are the `RELPOS_begin_cycle` calls, which only reset bookkeeping, and the restructured counter, whose behaviour is unchanged. The relative module needs the matching pieces: the time-updated and slip-tested bookkeeping, the outage counter, and the new integrity counters in `RELPOS_COUNTS_T`.

A test should run simulated walks under canopy with slips flagged only inside the shaded window, a mass loss of lock, and a biased code, and compare against truth. Fixed positions must stay within tight error, and enough late fixes should still arrive. It should also skip some rover epochs and call `RELPOS_count_outage` for them, then check that the engine resumes without a wrong fix. A slip seen only while its satellite is masked must still reset that ambiguity.